When the disk is full, a measurement's results cannot be written to the results archive file, and nothing tells the user. The results stay in the table, so the user may think they are safe. The user should get one warning per run that names the file and the reason. The warning should also say the results are kept and will be saved later, once there is room.

Today LogTab builds its table over resultsModel, and nothing in the tab reacts when the model fails to write its archive. The model probably keeps trying on each later save. I want the model to report failures through an onArchiveSaveFailed callback that carries a reason string. The model also needs that hook, and it needs to log each failure streak. That part is probably in ResultTableModel and still needs a look. In the constructor, LogTab sets the callback to a member, warnArchiveNotSaved. In the destructor, it clears the callback before the table is torn down. That way a save during teardown cannot call into a half-destroyed tab.

A box on every failure would pile up on a full disk, because each measurement fails again. So I keep an archiveWarningShown flag and show the box only once per run. The log keeps the full record. I use showMessageBoxAsync so the save path never blocks. The text names getArchiveFile()'s full path and the reason. A full-disk test on a small tmpfs should check these things. Exactly one alert appears across repeated failures. The failure is logged. After space is freed, either the next measurement or the close writes every row held in the table.